The attribute reader's duplicate-name check scans every earlier attribute name for each new attribute. On elements with many attributes this grows quadratically. Duplicates should be found without rescanning the whole list. The reader should also report how many name comparisons the check has made, so tests can pin the cost down.

Today `read_attribute`, when `DuplicateCheck::On`, calls `std::ranges::find` over a `std::vector<std::string_view>` of the names seen so far. If the name is not found, it pushes the name. Each attribute therefore costs a linear scan, and an element with n attributes costs about n²/2 comparisons. I want to replace the vector with a dedicated `SeenNames` type in its own header. Its `insert` returns false when the name is already there, so the lookup and the record become one call and the error path stays the same. The "duplicate attribute … at byte …" message and its offset must not change. `<algorithm>` and `<vector>` can go.

Keeping this inside `SeenNames` lets the data structure change without touching the reader. It also lets the type count its comparisons, which `AttributeReader::name_comparisons()` exposes. I still need to write `SeenNames` itself and decide how it hashes or buckets names. Tests should check three things. Duplicates are still rejected at the same offset. Distinct names that share a prefix or a length are not treated as equal. On an element with many distinct attributes, the comparison count stays far below quadratic.